The SessionWatch constructor returns before its thread has actually begun watching the working copy and database. A change made right after construction can go unnoticed. Construction should return only once watching is in place, so every change from then on is seen.

Today the SessionWatch constructor connects QThread::started to Watcher::start and calls m_thread.start(), then returns at once. start() is where the folders are collected, added to m_watcher with addPaths, and the wake-up listener is hooked to takeRequests. So there is a window where the caller thinks it is watching but nothing is registered yet. A test that writes a file right after building a SessionWatch can then miss the change, and so can a real client.

I'll reuse the existing m_mutex and m_doneChanged rather than add a second condition variable. I'll add an m_started flag. At the end of start(), after the paths and notifier are set up, the watch's thread sets the flag under the lock and calls notify_all. The constructor then waits on m_doneChanged with a predicate on m_started, so a spurious or early wake-up doesn't matter. The header comment for the constructor and the condition variable's note both need to say this. A test should change a file immediately after construction and expect the callback to fire.